The benchmark only reports the best wall time, a memory-pass ratio and peak memory for each case. That cannot tell us whether an effect actually uses the machine's cores or how much of a run is stuck in code that has to run in order. So we cannot judge how far parallelising it further could go. Each row and the JSON output should also give the median time, how many cores were kept busy, the serial share where the code marks it, and a projected speed-up on 16 cores. It should also have room for a 12 MP against 2 MP ratio and a cancel latency.

Right now `Bench::measure` runs the work up to `m_repeats` times and stops early after any run longer than 1000 ms. It keeps only the minimum wall time from `QElapsedTimer`. It records a row with best time, passes (best over one memory pass) and peak resident memory above the starting level. `main` then prints a table with those six columns and a JSON array carrying the same fields. Nothing tells us whether the work ran on one thread or many, and the minimum alone hides how noisy short cases are.

The most direct measure of core use is process CPU time divided by wall time. I read `CLOCK_PROCESS_CPUTIME_ID` around each run in a small `CpuMs` helper and keep the CPU time of the best run, so cores and time describe the same run. That gives "cores kept busy". It cannot say why a run stays narrow, though. For that the effects need to mark their order-bound phases. A process-wide `SerialSection` scope in the parallel-for module sums wall nanoseconds into an atomic, and nested scopes on one thread count once. The bench resets it before each repeat and reads it when a run becomes the new best. If the total is zero the section was never used, and I store −1 for "not instrumented" rather than claim zero serial time. Otherwise the serial share is capped at 1 relative to wall time.

For the projection I use Amdahl's law on CPU time, not wall time. The serial part runs on one core, so its share of the total CPU work is serialMs over cores × ms. The rest divides over n cores. `BenchRow::amdahl` returns 0 when the row is not instrumented or the core count or time is non-positive. It clamps the fraction to [0, 1], so a noisy CPU reading cannot give a negative or runaway result. I could have projected from the wall-time serial share directly, but that overstates the serial cost when the parallel part already ran wide.

I also record every repeat's time, sort the times and take the middle element as the median. Previews are short and their median matters more than their best, so `measure` gains a `minRepeats` argument with a default of 1. The repeat count becomes the larger of that and `m_repeats`. The early break after a second still applies. The header gains `lastRow` and `findRow` so that cases can later fill in the 12/2 scale and the cancel latency. `scale` stays 0 and `cancelMs` stays −1 unless a case sets them. Both the table and the JSON skip or dash those fields when they are unset. The JSON adds `serialFraction`, `speedup16`, `ratio12to2` and `cancelMs` only when they carry values, so readers of the old fields keep working.

Elsewhere, the effects have to actually use `SerialSection` for their in-order phases. Examples are the pencil sketch's row loop, which draws from a sequential generator, and the painting's stroke drawing. Matching that moves onto threads needs per-row seeds so that one seed still gives one picture. The progress line on stderr now also prints cores, plus the serial share and the 16-core projection when instrumented.

A test should check `amdahl` for a few cases. With serial at −1 it returns 0. A fully parallel row gives n. A fully serial single-core row gives 1. Fractions outside the range are clamped. It should also check that nested `SerialSection` scopes on one thread add their outer span only once, and that `reset` clears the total. Finally, a row for uninstrumented work should leave out `serialFraction` from the JSON.